The connection-time benchmark measures how long the VPN engine, and the full connection-control chain, take to reach `connected`. Today the recorded time is when a polling wait happens to notice the state change, not when the engine actually reports it. That adds polling latency to every sample and skews both the engine-only and the full-chain figures. Samples should reflect the exact moment the engine signals it is connected.

Right now `engineConnected` calls `QTest::qWaitFor` with a predicate that checks `session.currentState() == VpnState::connected` or that the session has no worker, with a 30000 ms limit, and then checks the state once more. Only after that returns do the two measurement blocks call `msSince(timer)` and push the result into `engine` or `chain`. So each sample is the time until the wait loop wakes up and sees the state, plus whatever else runs in between. The polling granularity ends up in the number, which is noise in a benchmark meant to compare the engine alone against the whole chain.

I'd rather record the time right where the state change is announced. The adapter emits `stateStream`, so I connect a lambda to `vpn::VpnAdapter::stateStream` on the adapter that stores `msSince(timer)` into a `connectedAt` variable when the state is `connected`. That means the timer has to move out of the loop body to a shared scope the lambda can capture. `engineConnected` then waits for `connectedAt >= 0` (or the worker disappearing) and reports success only if `connectedAt` was set. Tightening the poll interval would just shrink the error, not remove it.

Edge cases: `connectedAt` has to be reset to -1 before each measured connect, for both the engine-only and the chain run, or an old value makes the wait return at once. A `connected` emission from the teardown phase is harmless because of that reset. It's probably worth checking that `stateStream` fires for connections started through `vpnNotifier` too, since the chain measurement relies on it. The lambda captures `timer` and `connectedAt` by reference, which is fine because both outlive the connection inside `main`.